Saving the settings assumes the target path is an ordinary file. If it is a FIFO, some other non-regular file, or a file larger than the limit for loading settings, the save probably hangs, turns the path into a regular file, or overwrites text it could never have read and merged. Whatever sits at the path should be left exactly as it is, with the save reporting failure and no temporary file left behind. Writing a file in place should also refuse anything but a regular file straight away, and not wait on a FIFO with no reader.

Today the only odd path the save tests cover is a directory sitting where the settings file belongs: SaveSettings returns false and the directory is still there. Nothing pins down other kinds. The save most likely writes a temporary file and replaces the target. A rename over a FIFO would quietly swap it for a regular file, and opening a FIFO with no reader for writing blocks. A file larger than SettingsFileLimit is a separate problem. Loading now refuses such a file, and SaveSettingsToText merges the keys into the existing text, so writing over it would discard content that was never read.

I want the save path to follow the same refusals the loader makes, so the two sides agree on what counts as a settings file. That is better than adding one more special case next to the directory check. For an in-place write, the open must not block, and the target must be confirmed as a regular file before anything is written. This belongs in the file-replace code, which the test can then call directly as WriteFileInPlace. The loader and config-file tests use the same set of odd paths, so a shared test helper that builds them keeps the refusal wording and the cases in step. It is worth a look whether WriteConfigFile needs the same guard, since its test expects that too.

The tests should check several things. For each odd path, SaveSettings returns false and the symlink_status type is unchanged. The oversized file still begins with its original text and is still exactly SettingsFileLimit + 1 bytes long. The directory holds four entries afterwards, meaning no temporary file is left behind. WriteFileInPlace on a FIFO with no reader returns false at once and leaves the FIFO in place. On a plain file it succeeds and truncates, so that a longer old text is fully replaced by the shorter new one. mkfifo needs sys/stat.h.